When a serial port cannot be opened for lack of permission, the non-English message labels the port with ASCII parentheses and a space, which does not match the full-width punctuation of that text. The label should read naturally in each language. The command-line tool should also print such a failure on a single line.

In `OpenFailureCause`, the `kPermissionDenied` branch builds `port` as "COM" plus the number, then " (", the name and ")" when `IsComNumber(number)` holds, and as the bare name otherwise. That one string goes into both the English and the non-English sentence, so the localized text ends up with half-width brackets. I build the "COM" + number prefix once. I then pick the bracket style from `english`: " (" and ")" for English, full-width "（" and "）" with no leading space otherwise. The bare-name case for non-COM numbers stays as it is. I keep the ternary local rather than adding a shared helper, although `NotFound` probably needs a look to see whether it formats the port the same way.

The CLI's `ShowMessage` currently passes the message straight to `PrintError`, so paragraph breaks split one failure across lines. I collapse each "\n\n" into a space there. Tests should check that the English text keeps " (", that the non-English text uses full-width brackets, and that the CLI's stderr for an unopenable port has exactly one newline.